Importing a keywords file from the keyword database list's context menu ("导入") runs on the window's thread. A large file freezes the window for as long as the import takes. It repaints now and then, but it ignores clicks and keys. The import should run off the window's thread so the window stays usable. While it runs, the list's actions (filter, delete, reload, another import) must wait, because the list is replaced when the import ends. Progress should still show in the status bar for slow imports. Warnings, including a database write the table refuses, and the final notice should read as they do today.

Right now `importKeywords` asks for a path and calls `KeywordImport::importFile` directly with the store. It passes a progress lambda that stays quiet for the first `kQuietImportMs`. After that it writes "正在导入关键词：done/total" to the job status and calls `keepPainting()`. That helper pumps events with user input excluded. So the window redraws, but it is dead to the user until the import returns. Only then does the tab show the failure message or reload and show the added/skipped notice.

The real fix is to move the work off the thread, not to pump events more often. `keepPainting` counts as a wait so that `afterWaits` holds jobs back, which guards against re-entrancy. It also never lets the user act. I'll add a `KeywordImportRun` object owned by the tab. It takes the store's `scanSource()` (probably so the worker opens its own connection), the path, and today's date. It reports through `progress` and `finished(Outcome)` signals. With that in place nothing calls `keepPainting` from the import any more. The foreground-load progress in `showLoadProgress` also called it, only when the load ran on this thread. That load path is presumably limited to tables below the background threshold, so I'll drop the call there too. Then I'll remove `keepPainting` from the wait helpers entirely rather than keep a half-used event pump around. I should confirm there are no other callers.

The synchronous lambda's local state now has to live on the tab. That means the chosen path, which the failure message needs after the fact, an elapsed timer, and a "shown" flag. `showImportProgress` applies the same quiet-period rule. `importFinished` clears the status bar only if it wrote to it, using `std::exchange` to reset the flag. Then it either warns via `failureMessage(outcome, m_importPath, keywords)` or reloads and shows `addedMessage`. The header needs `QElapsedTimer` and the `KeywordImport` header, because the slot takes `Outcome` by reference.

Locking the list is the main edge case. The reload at the end replaces both lists, just as a background load does. So the `ready` condition in `showRefreshState` should also require that no import is running, and `showRefreshState` gets called both when an import starts and when it finishes. The context menu's import action also checks `isRunning()`. `importKeywords` returns early if one is running, in case the action was triggered anyway. `activated()` must not start a reload under a running import either. A failed import still calls `showRefreshState` before the warning, so the buttons come back even when nothing is reloaded.

Errors from the worker's own connection matter too. If the table rejects an insert, the outcome should report a write failure rather than pass silently. Nothing should be stored, and the list should still match the table. Whether the worker rolls everything back is part of the new class, and I need to make sure it does.

The existing tab test needs to wait now. After triggering the action, it should check that `importRun().isRunning()` is true and that `deleteButton` is disabled. Then it waits on a `QSignalSpy` of `finished` and checks that the button is enabled again before it compares the notice text. The bad-file case also waits before it checks the warning. I'll add a case where a trigger on another connection raises ABORT for one keyword. It should check that the warning starts with "无法写入关键词数据库 ", that it carries the "refused" text, and that the store's row count and `database().list()` both stay at 3.